When an export or a print fails, the notice only says that it failed ("Export fehlgeschlagen" or similar), never why. A full disk, a folder without write permission, a missing folder, running out of memory and a printer that refused the job all look the same. The notice should end with a short sentence giving the reason, so users can fix the cause. A PDF printed into a file should name the file problem where one can be found. Choosing the type and extension of an export file should behave as it does today.

Today, writeExport and the printing lambda collapse everything to a bool. writeExport opens an AtomicFile, hands it to either the CSV writer or the local writePdf (which wraps the file in an AtomicFileDevice and a QPdfWriter), and returns written && file.commit(). runShowingProgress then shows kFailed or kNotPrinted with nothing after it. A bad_alloc is caught and turned into the same false. The error the file layer knows about, such as permission denied or disk full, is lost at the first `!file.open()` and the final commit.

I want runShowingProgress to take a function returning an optional reason sentence, which I call Failure: empty means success, and a value is appended to the notice after a space. On the export side, writeExport returns the FileResult itself, both from open and from commit, and failureOf turns a failed result into writeFailureReason(error). Out of memory becomes writeFailureReason(not_enough_memory) through noMemory(), both inside runShowingProgress and in exportShownRows' own catch, so every notice carries a reason.

Printing is harder because QPrinter only reports that painting failed. If the printer writes a PDF to a named file, I can ask the file system directly: I open an AtomicFile at that path with an unnamed temporary and no backup, which is also how an export opens its file and should leave nothing behind. If the open fails, its error is the reason. If it succeeds, the place is writable and something else went wrong, so I fall back to a generic io_error reason. For a real printer, or a PDF output with no file name, there is nothing to probe, and a new kPrinterRefused text says that the printer refused the pages. I prefer this to guessing from Qt internals or adding a separate error channel to printRecordTable.

While the writing moves to FileResult, I also want to stop listing the export types by hand in three places: the filter string, the index-to-type mapping and the extension rules. A table of writers (exportWriters(), exportWriter(type)) gives each entry its type, its extension and its write function. exportFilter() builds the dialog filter from that table, and the PDF code and the CSV include move out of this file. exportTargetFor then becomes general. A filter index outside the table falls back to the first writer. A path ending in the chosen writer's extension keeps the chosen type. Otherwise the first writer whose extension matches wins, and a path with no known extension gets the chosen writer's extension. With the order CSV table, PDF list, picture board, this gives exactly the old rules: ".csv" is always CSV, and ".pdf" is the chosen PDF type, or the list when CSV was chosen. The header comment needs to say this.

Several literals also move into text modules: "Kronkorken" as the document title, and " · " as the separator in shownRowsDescription. These come from texts::pages so that the page header painter and this file share them. kPrinterRefused and the writeFailureReason sentences are needed as well. The ExportWriters module probably needs checking to make sure it reports the AtomicFileDevice's integrity as a FileResult and not a bool.

Tests should pin down exportTargetFor for each filter index, for ".csv" and ".pdf" in both cases under every choice, for a foreign extension, and for an out-of-range index. They should also check that an export into an unwritable or missing folder produces a notice ending in the matching reason. A print to a PDF file in a missing folder should report that folder problem, and a failed print to a real printer should report kPrinterRefused.